Cutting asset and account names into 16-byte cells for the export schedules costs three code page 932 conversions per name. The reader decodes the database bytes to UTF-8. The cut converts the text back to bytes and decodes it again. The file writer then converts each cell back to bytes once more. The database already holds those bytes, and for ordinary JIS, half-width kana and ASCII names they are exactly what the cut and the writer need. The rows should come from those bytes when that is exact, and the output must stay unchanged, including for names with IBM or NEC extension characters.

Today the record reader decodes each name once from `field.RawText()`, caches the result and hands only the UTF-8 string to the rows. `Name16` then calls `LeftB(text, 16)`. By the old comment, that converts to code page 932 and back. The multi-piece names go through `TMojiBunkatu::SplitByBytes` on the text. The writer gets only the `TScheduleRow` strings, so it probably converts every name cell back to bytes yet again. The bytes are available at the reader and are thrown away.

I plan to keep the checked bytes next to the names as `KNAME_CP932` and `MEISYOU_CP932`, and cut those when it is exact. Exact means the bytes convert back to themselves. That holds for single-byte characters and the JIS X 0208 lead bytes 0x81–0x86, 0x88–0x9F and 0xE0–0xEA. It does not hold for the NEC and IBM extension rows, where a conversion folds duplicates: the IBM ㈱ FA 58 comes back as the NEC 87 8A. User-defined rows also go through the conversion. Any such byte, or a lead byte at the end of the string, sends the name down the old text path. This keeps the output unchanged.

The builders gain an optional `TNameCuts *` so that they can report each cut's UTF-8 text together with its bytes. `AppendRows` clears the list per asset and passes it to `fragment.Row`, so the writer can skip the reconversion. `LastCut` also has to compare the raw bytes along with the text before reusing its cached cut. The defaults stay `nullptr`, so existing callers and `MakeIkkatuRow` are unaffected.

The test should build each asset twice: once with only the converted names, once with the byte fields filled in as well. The row from the bytes must equal the row from the text, for both a Teigaku and a Shougaku builder. It should cover plain JIS rows, a double-byte character straddling byte 16, and half-width kana with ASCII. Each recorded cut's bytes must equal `ToCp932` of its text. A name containing FA 58 must produce no cuts at all, which shows it fell back to the conversion.